Applying a low status to a battle unit, whether poison, paralysis, sleep or confusion, must show the right icon over it. Paralysis and sleep must also return the unit to the start of its rest pose and hold it there. Nothing checks this per status today, so a wrong icon or a unit that keeps moving could go unnoticed.

The status tests cover landing chances, immunity and poison replacing its own entry. They do not check what each status does to the unit's look: which icon a new entry in `u.statuses` carries, and whether the body animation is reset. I want one table-driven test that runs over the four low statuses. For each case it clears the statuses, puts the body at frame 22 with state 0, applies the status, and checks that it landed once. It then checks the icon, and that the body either moved to 24 with the restart bit set or stayed at 22 with the bit clear. I expect icons 0, 1 and 2 for poison, paralysis and sleep, and 8 for confusion. Frame 24 probably marks the start of the rest pose, and the test pins that value down.

A table keeps the four cases side by side. Using SCOPED_TRACE on the status number shows which case failed. Since the fixture's unit is shared, the test must leave it clean at the end by clearing the statuses and resetting the body to a default ActInstance. That way the tests after it start from the same state.